The test check that looks for cut-off text in our windows misses two kinds of breakage. A tab bar whose tabs run down the side (west or east) is judged only by its width, so tabs that are squeezed vertically go unreported. Worse, two labels or buttons that sit on top of each other are never flagged at all, whether a layout gave them too little room or they were placed by hand. Overlapping text is unreadable to users, so the check should report both cases alongside the cut texts it already finds.

Right now CutTexts walks the visible widgets under a window, works out a needed size for each kind it knows, and reports the widget when its width or height falls below that. For a QTabBar the needed size is always the sizeHint width with zero height. That is right for tabs laid out across the top or bottom, but for a bar whose shape is RoundedWest, RoundedEast or the triangular side shapes, the tabs stack vertically. The width check then measures the wrong axis and the height, which is what actually runs out, is never checked. I will decide the axis from shape(): the four North and South shapes keep the width check, and everything else is checked against sizeHint().height().

The second gap is overlap. Each widget is only compared with its own needed size, so two labels that each have enough room but share the same space pass. I want a separate pass after the per-widget loop: gather every widget visible to the window that shows non-empty text, meaning a QLabel or any QAbstractButton, and test each pair for intersecting geometry. I only compare widgets with the same parentWidget, because geometry() is in parent coordinates, and comparing across parents would mean mapping to a common frame and would also flag a label that is legitimately inside a group box or frame. Siblings are where a cramped layout or manual placement actually causes collisions. The pair count is quadratic, but windows in tests are small.

For the report I need a short identity string without the size part, so I am splitting the class name, object name and shown text out of Describe into its own helper and having Describe build on it. Overlaps are reported as one widget lying over the other. Empty labels such as pixmap holders or spacers are skipped so they do not produce noise. QRect::intersects is false for rects that merely touch at the edge, so adjacent widgets are not flagged.

Tests should pin a vertical tab bar that is too short being reported while one with enough height passes, two sibling labels placed at the same position being reported, and labels in different parents or with empty text being left alone. Existing windows that currently pass should be rerun, since the new overlap check might surface real problems in them.